Texture state is global today. The missing-texture placeholder and a track's GL texture handles live in a global texture pool, and the track data stores raw GL texture IDs. That ties core track data to the renderer, and it means GL objects can outlive the context that created them. The wanted outcome: all GL texture state is owned by an explicit render context that is passed to track loading. Track data keeps only texture names. The demo-archive test should check that the two stay consistent.

At present the demo-archive test calls the free functions LoadMissingTexture and MissingTexture from the texture-pool header. It then calls LoadTrack with no render argument and checks that track.TrackTextures is non-empty. That vector of int32 GL handles sits in TTrackData, so core data carries renderer handles. Those handles come from process-wide state that nothing ties to the headless GL context's lifetime. I want a TRenderContext that owns a Textures pool (missing texture included) and the per-track TrackTextures. LoadTrack then takes it as its first parameter. TTrackData keeps TextureNames, and terrain quads refer to textures by index rather than GL id. I considered keeping the globals and only moving the names, but that leaves the lifetime problem where it is.

In this test the render context has to be declared after THeadlessGLContext. Locals are destroyed in reverse order, so it is torn down while the GL context is still alive. The fixture and the benchmark follow the same ordering. The test should confirm that the missing texture loads through render.Textures. For every track it should check that TextureNames is non-empty and that render.TrackTextures.Count() equals TextureNames.size(), so that names and GL handles cannot drift apart. The remaining assertions on track name, objects, checkpoint markers and sky boxes stay as they are.